The pixel-count benchmark for a 1,000-vertex polygon on a 1280 x 1024 canvas only sets the scanline count beside the per-pixel reference. Nothing shows what the obvious Qt approach would cost, which is to fill the polygon into a canvas-sized mask and count the set pixels. So we cannot tell whether the hand-written counter earns its keep. I want that approach measured in the same run, on both shapes, with its pixel count and its difference from ours reported. Qt places edge pixels by its own rules, so the difference should be shown, not treated as a failure.

Today the benchmark runs two captures per shape, jaggedOutline and scribble. One is scanline, which calls polygonPixelCount. The other is bruteForce, the per-pixel reference. Both go through countPixels. That answers whether scanline stays under its 2 ms target, but not whether it beats what a Qt programmer would write without thinking. I add a third capture, qpainterFill, registered beside the other two for each shape. I also rewrite the header comment to describe it and to say that the target is scanline within 2 ms and equal to the per-pixel count.

The Qt path should look like ordinary code, and each iteration should pay its full cost. Before the loop I build a QPolygon from the vertices by passing each vertex's x and y to QPoint. I also allocate one Grayscale8 QImage of kCanvasWidth by kCanvasHeight. Inside the loop I clear the mask and open a QPainter with antialiasing off, no pen and a white brush. I draw with Qt::OddEvenFill, because our count uses the even-odd rule. Then I end the painter and count the nonzero bytes row by row through constScanLine. Allocating the mask once is fair, because a real caller would reuse it. Clearing, painting and counting all belong in the timed loop. DoNotOptimize keeps the count from being dropped.

I don't assert equality. QPainter decides which edge pixels to fill by its own rasterisation rules, not by pixel centres. It also clips to the canvas, while our count has no canvas at all. So I report two counters. One is "pixels". The other is "pixels_minus_ours", computed once after the loop against polygonPixelCount, so that work stays untimed. A nonzero value there is information, not a bug.

The benchmark target now includes QImage, QPainter and QPolygon, so its build probably needs to link Qt Gui. That still needs a look. Painting into a QImage with no QGuiApplication should work for raster output, but I should confirm it on the first run. The benchmark itself makes no correctness claim. Equality with the reference stays the job of the randomized test of polygonPixelCount against polygonPixelCountBruteForce.